The web page's downloads fall short of what the command line writes. Today the page gets raw samples from a render and builds its WAV file separately, so a beat downloaded from the page lacks the markers and loop the command puts in its file. The requested format is not always carried over either. The page also cannot produce a beat's MIDI file or the labels file at all. Page downloads should be byte-for-byte the command's files, stems included, and the page should offer the beat MIDI and labels outputs with the same options and the same refusals.

Right now `Render` reads the input, decoding a Uint8Array for "midi" and taking a string otherwise. It applies `ReadOptions`, plans with `PlanRequest`, renders, and returns Float32Arrays for the mix and each stem. The only route to file bytes is `WavBytes`. It takes samples, a rate and a `how` hint, and calls `SerializeWav(stream, rate, copy, format, channels)` through an `open_memstream` buffer. That route has no plan to work from, so it cannot know the beat's cues or its `loop` option. That is why page downloads differ from the command's files.

The fix is to serialise inside `Render`, where the plan is at hand. I'll build a `WavInfo` from the plan: sample rate, `options.format`, channels, and for `Source::kBeat` the `Cues(plan)` and `options.loop`. I'll pass it to `SerializeWav`, and I'm assuming `SerializeWav` gets an overload that takes a `WavInfo`; that needs checking in the writer. Each result and each stem then carries a `wav` Uint8Array. The stems share the same info, which I believe matches what the command writes for stem files. That should be confirmed against the command's stem path. I'd rather have `Render` produce the bytes than have the page send the markers back through `WavBytes`. That way the plan is computed once and the page cannot drift from the command.

The page also needs the beat MIDI and labels outputs. Both need the same read-options-plan prologue that `Render` has. So I'll lift that prologue into `PlanFrom`, which fills caller-owned `text`, `request` and `plan` and returns the refusal or nothing. `text` has to outlive the plan because the plan holds views into it, so the caller must own it. `BeatMidiFile` plans as "beat" and calls `BeatMidi`, refusing with its failure message. `Labels` plans any source and returns `LabelsCsv(plan)` as text. I'll bind them as `beatMidi` and `labels`.

The memstream code gets pulled out into `FileBytes(info, samples)`, and the typed-memory-view copy into `Uint8Copy`, and `WavBytes` becomes a thin wrapper over them. `WavBytes` keeps its checks: the rate via `CheckSampleRate` and `MaxSampleRate`, and the sample count divisible by the channel count. Its comment should say that it writes no markers or loop and that the page's downloads should use a render's `wav` instead.

For edge cases: `FileBytes` returns null when the memstream can't open, the writer fails, or close fails. Inside `Render` I'll turn that into the "Memory allocation failed." refusal, the same message the storage check uses. That covers a mix or stem too large to serialise, and it means a result that says ok never lacks a `wav`. A refusal from `BeatMidi` reports line 0, as the other non-read failures do. Only a read error from `PlanRequest` carries a line number. I also need to confirm that `LabelsCsv` and `BeatMidi` are reachable from this translation unit, and that they are the same functions the command uses.

Tests should check that `render(...).wav` for a beat equals the command's WAV file byte for byte, for 16-bit, float and stereo, with `loop` on. Stem `wav`s should match the stem files too. `beatMidi` should match `--midi` output and `labels` should match the `--labels` file. A bad option or unreadable input should give the same refusal as `render`. `wavBytes` should still produce plain files without cues, and the page's download code needs to move over to `wav`.